Opening a query for a plain "SELECT * FROM table" reads every row at once, even when a window only wants to look at the table's fields. On large tables that makes simply showing a form's columns slow. Looking at the fields of such a query should cost nothing, and rows should come only when something actually uses them.

Today TQuery::Open always calls sql::Execute and materialises the whole result, then builds fields, runs calc fields, applies the filter and calls Scrolled. I want to spot the plain case: one FROM table, only star items, and no WHERE, GROUP BY, HAVING, ORDER BY or DISTINCT. In that case I get only the column list from the select plan, build the fields and defer execution. The deferral is only safe if nobody is told about the open. So calc fields, an after-scroll handler, listeners or an active filter all force the eager path, because they would otherwise observe an empty result or never be notified.

Every accessor that touches rows has to load them first. That means RecordCount, Cell, TField::Value, navigation, ApplyFilter and RecNo, which therefore stops being inline. Close has to clear the pending flag, and the pending parameters have to be kept for the deferred run.

The test should pin down that fields resolve right after Open. An unknown field should be null. Then the first row read through a field should be correct, and Next should move to RecNo 1 with the next row's values.